ControlQuery::holds for a tree view and a QStandardItem walks the tree with its own hand-written loop, separate from the query that lists a tree's items. The two could come to disagree about which items a tree holds. Membership should follow the one listing of the tree's items.

Right now holds starts from tree.GetRootItem() and keeps a stack of items. It pops one, returns true if it matches, then pushes its NextSibling and its GetFirstChild. A null item returns false before any walking. This is a second, private copy of "every item in the tree". If the traversal behind items(tree) is ever fixed or changed, for example in how it handles siblings of children, holds would quietly keep the old behaviour. The simplest fix is to build the list with items(tree) and search it with std::find, which needs an include of algorithm.

I keep the early null check. Building the whole vector gives up the old early exit, but holds is a query helper, so one full walk per call is fine. A test should check three things. A deeply nested child counts as held. An item from another tree does not. A null item still gives false.